Chart axes have two readability problems. With an English-style locale, labels come out as "1,000", and our French readers take that comma for a decimal mark, so a thousand reads as one. Thousands should be grouped only when the locale groups with a space, as French does, and otherwise not at all. Separately, the axis titles sit too close to the tick labels. The brackets in titles like "Profondeur (m)" touch or overlap the labels, on both the top and the right axis, at report-page and window sizes alike. The titles need clear space while still staying inside the chart.

Today formatLabel takes the axis's decimal and thousand separators, or the platform's when they are null, and hands the axis's labelFormat, typically "#,##0.###", straight to plat::FormatFloat. Under a UK or C locale the thousand separator is a comma, so a label reads "1,000". Under German it is a point. To someone used to French notation, both look like a decimal mark. An explicitly set thousandSeparator is the caller's choice and I leave it alone. The problem is only the locale fallback.

My fix is in the fallback branch. I accept the platform separator only if it is a plain space, a no-break space (U+00A0) or a narrow no-break space (U+202F). Otherwise I drop the comma from the pattern before formatting. I prefer that to forcing a space, because a space-grouped number under an English locale would look just as foreign to its readers. An ungrouped "1000" is unambiguous everywhere. Removing every comma from the pattern seems fine, since in these patterns the comma is only the grouping mark and the decimal point is written as a point. I'll update the header comment on thousandSeparator to say that null means the locale only when it groups with a space.

The overlap has two causes. First, the gap between a title and the labels is LabelGap, just 2 pixels. A title's round brackets descend below the baseline, and on the top axis that descent faces the labels. I'll give titles their own TitleGap of 5, used both below the top title and beside the right one. Second, the right axis reserves yLabelWidth + LabelGap + TickLength, but the labels are drawn in a box 2 pixels wider than their text. The reserved width is short by that pad, so the label box can reach toward the title. I'll name the pad LabelPad and include it in the reservation.

To make the geometry testable without painting, I'll move the box computations out of paint. labelBox gives a label's rectangle, centred on its tick for the top axis or starting at yLabelsLeft for the right axis. axisTitle returns the elided text and its box: centred on the plot, pushed inward with keepInside, and upright for the right axis. Paint then draws from exactly those boxes. For the rotated title I translate to the box's top-left and draw a rectangle whose sizes are the box's swapped dimensions. That reproduces the current rendering, written downwards with the foot of the letters towards the labels. A test-only axisTextBoxes in the header exposes the label boxes and the title box, which is empty without a title.

There are edge cases. An empty title must yield an empty text and box so that paint skips it. A very long title is cut to the chart's length minus the borders before its box is placed, so the box still fits. On small windows the thinned label set changes, which is why the test should cover several sizes and depth ranges.

Tests should pin both behaviours. For grouping, under C, English UK, German and French defaults, a log axis from 0.1 to 1000 should read "1000" or "1" + French group separator + "000", with the matching decimal mark. A depth axis up to 1500 should follow the same rule. For clearance, at the report page, a taller page, a test view and a small window, the title box grown by 4 pixels should intersect no label box on either axis, and the title must lie within the chart.